Loading the sales dashboard freezes the interface when the order list is large. Every fetched order is turned into a full in-memory Order before the analytics run, even though the headline figures, series, rankings and forecasts only need a few fields from each order. Replacing the previous load's data also stalls the main thread. The dashboard should show the same figures as today while doing much less work on the main thread per load. The cached orders must still be available on request and must carry the same values, including the load time for orders without a start date.

Today `applyOrders(const OrderListResponse&)` calls `makeAnalyticsOrder` for every wire order and then hands the list to the other `applyOrders`. That one stores the list in `m_cachedOrders` and builds an `OrderAnalyticsEngine` from it. The engine constructor then goes over the same Orders again to pull one row out of each: customer email, status, created time in milliseconds, artist and total price. So every order is fully built (address string, item IDs, `OrderItem::fromApiItem` per item) only to have five fields read from it. The engine also takes its list by value, so `setForecastGranularity` copies the cached list just to rebuild the engine. On top of that, overwriting `m_cachedOrders` frees the old list on the main thread. The reply object the subscribe lambda holds is also freed there once the lambda ends.

My plan is to compute the engine's rows straight from the wire records. The engine gets a second constructor that takes a ready `std::vector<Row>`, and the row-from-Order logic moves into a static `rowOf` so both paths share it. The view model keeps the rows in `m_rows`, and `makeEngine()` no longer takes a list. I considered keeping the Orders and running the conversion off-thread. But nothing on the dashboard needs the Orders, so building them lazily is simpler. `cachedOrders()` becomes an out-of-line const accessor that builds them from `m_cachedWire` on first use, guarded by a pending flag. It needs mutable members for that.

The hard part is that each row must match what `rowOf(*makeAnalyticsOrder(wire))` would give, or the figures change depending on the load path. The address is "user_" plus the user ID plus '@' plus the service domain. An unknown status falls back to `OrderStatus::active`, which I need to confirm mirrors `makeAnalyticsOrder`. The time is the start date, or the load's now. An invalid now becomes 0, the same as `rowOf` does for an invalid created time. The total sums price plus additional fee per item in list order, so floating-point rounding matches `totalPrice()`. For the lazy Orders to agree with the rows, I split `makeAnalyticsOrder` into an overload that takes the time. The deferred build then uses `m_loadedAt` rather than a later clock reading.

Disposal goes through `background::disposeLater`. A shared `keepOrders` swaps in the wire list, Orders, rows, pending flag and load time, and sends the replaced values to the worker. The old Orders go through `disposeOrders`. The reply callback also disposes its own copy of the reply after applying it. Since `m_cachedOrders` may now be empty while a load is cached, `setForecastGranularity` checks a separate `m_cachedCount`. `applyAnalytics` asks the engine for `orderCount()` instead of `orders().size()`. For the Order-list path I skip null entries when making rows, as the engine did. I still need to check whether `orderCount()` counts rows or list entries, so that null entries are handled the same as before.

The header needs to change as well. It must include `ApiOrder.h` and `OrderAnalyticsEngine.h`, because the members now hold `QList<APIOrder>` and the engine's `Row` type, and the forward declarations go. `makeEngine`'s declaration changes, and the comments have to describe the lazy build. `makeAnalyticsOrder` now returns `Order::create(...)`, which I should confirm builds the same object as before.

Tests should pin down several things. For a reply that mixes unknown statuses, missing start dates and several items, the engine's figures after `applyOrders(reply)` should equal those after `applyOrders` of the converted Orders. `cachedOrders()` after a reply-based load should return Orders equal to `makeAnalyticsOrder` at the load time, even if the clock moves before the call. A second call should return the same list without rebuilding it. Changing the granularity after a reply load should still recompute forecast points. An empty reply should leave them alone.